When a traced run gets stuck, trace ends it by killing every process. Those processes are then reported as killed by SIGKILL, as if something inside the run had done it. A child its parent will never wait for also never shows as a zombie. Reports should say that trace itself ended these processes, and why. They should also show the zombie that the stuck run would leave behind.

Right now, when the watcher sees that no process can be woken, it cuts the view and calls signal_all(SIGKILL). Each death then reaches on_gone as an ordinary ended event, with End::killed(SIGKILL). Nothing on Event or Traced separates a kill by trace from a kill by some other process. So I'm adding a by_trace flag to both, and documenting that an ended event carries the reason in text when the flag is set. I'm also adding a zombie kind, with other set to the parent, which is told just before stuck. Like stuck, it has no source site.

On the tracer side, kill_all should remember why and mark each process it actually sent SIGKILL to. on_gone sets by_trace only if the process was marked and it really ended by SIGKILL. That keeps a process that exited on its own during the race from being blamed on trace.

The JSONL output, the Chrome-trace output, the recorder and the SVG labels all need to carry the new flag and the zombie time.

A test should check these things:
- A stuck run reports by_trace with the reason "nothing could ever wake it".
- A process that was never killed keeps by_trace false.
- A zombie event appears before stuck and names the parent.